The event log's CSV export is only checked for fields that contain the locale's separator. Event texts can also hold double quotes, line feeds, carriage returns or a mix of these with the separator. Any one of them written bare would split a field or a row when the file is opened in a spreadsheet. I want the export held to the usual CSV rule, in headings and rows alike. A field that would break is wrapped in quotes, with its own quotes doubled. Plain text, including Greek with spaces and dashes, and empty fields are written as they are.

The export goes through EventsCsv. It takes the headings, the rows and a separator character, and returns UTF-8 bytes that start with a BOM, with each line ending in CR LF. The only check on its quoting today is csvSeparatorFollowsTheLocale, which covers fields holding the separator alone. Nothing pins what happens to a quote, a bare CR, a bare LF, or a mix of these with the separator. Those are the characters that actually break a row when a spreadsheet reads the file. Whether the present writer handles all of them still needs a look. Either way the rule should be stated as a test, so a later change to the writer cannot quietly drop a case.

I want a data-driven test so each case reads as field in, text out, with the separator varied between comma and semicolon. The cases are:
- a quote inside a word, which gets doubled and the field wrapped;
- a field made only of quotes, where two quotes become six characters;
- the separator together with quoted text, using Greek letters;
- LF alone, and CR alone;
- CR LF with quotes around the text;
- plain Greek with spaces and a dash, which must stay unquoted;
- the empty field, which must stay empty rather than become a pair of quotes.

Spaces and a dash must not trigger quoting, or the common event texts would all turn up quoted.

Each field sits between two plain ones, "1" and "2". That way I can see the separators on both sides survive and the quoting doesn't spill into the neighbours. The same three fields serve as the heading and as the single row, because headings and rows should be written by the same rule. The expected output is then the BOM followed by the same line twice, each ending in CR LF, compared as bytes after UTF-8 encoding. That also checks that the Greek text is encoded correctly.

The new test needs its two slots declared next to the existing ones. I also want a comment that points readers to csvSeparatorFollowsTheLocale for the separator-only case, so the two tests don't duplicate each other.